The settings dialog keeps all of its state in its window. Before the first opening, the controls hold only their design-time values: an empty position text and option captions such as "Programm 2". The refresh tick is the only thing that brings them in line with the settings. So what the open dialog shows, what its ticks do to the bars, and what closing saves do not all follow the same state. The dialog's state should live apart from its window, and the window should always show that state.

Today the test environment owns the form through a unique_ptr and treats it as the whole dialog. The tests call Tick on it by name through invokeMethod and wait on u.form.get(). Because the window is the state, a freshly loaded dialog has an empty position text. Unchecked options keep their design captions until a tick relabels them. The expectations in this file reflect that. While the dialog hides, the bars still sit at (60, 345). The saved record after closing differs from the defaults only in lines 29 and 30.

Other parts of the test suite now expect a separate dialog object that owns the state and the Tick, with the window built on the first opening. The environment then holds a unique_ptr to the dialog and a plain EinstellForm pointer to its window. Here that means every u.form.get() becomes u.form, since u.form is now a plain pointer that qWaitForWindowActive and the hide observer take directly.

The behaviour expectations move as well. The position list now starts at "Topleiste", so the open dialog's tick moves the bars to the top bar. The hide observer should therefore see the first bar at (22.5, 0), not (60, 345), and the comment should say why. When the dialog closes, the record is saved as those ticks left it. The test should then expect lines 19 and 24 set to "1" and "2" next to 29 and 30, with a comment explaining them. I am keeping the check that after hiding, all five bars return to (60, 345). That pins down that the file, not the dialog's last tick, governs from then on.